Today a slow or silent client ties up a whole worker thread while the server waits for its request head or TLS handshake, and each kept-alive connection holds a worker between requests. A few hundred idle connections can exhaust the pool. Waiting on a client should hold no thread, a request head should have to arrive whole within a deadline, and one client address should be limited in how many connections it may hold.

At present, the HTTP library runs the accept loop on the socket we give it. It hands each accepted connection to an HttpWorkerPool worker, and that worker does the handshake, waits for the next request and serves requests one after another for as long as the connection stays alive. Because the worker blocks on the client the whole time, the pool's upper bound of 512 threads is also a bound on idle clients. My plan is that serve() runs its own connection loop. That loop accepts, refuses connections beyond a per-address cap with 503, and uses epoll with non-blocking reads, through a pump_head() on ServerSocket, to advance the TLS handshake and gather the head until it is whole or its deadline passes. Only a whole head (or kMaxHeadBytes of one) goes to a worker, which serves that one request and hands a kept-alive connection back to the loop. I prefer this to simply adding more threads or shortening time-outs, because with either of those a patient client still pins a thread.

In this header, the file comment and the threads note need to describe the new connection loop. Since our loop now closes the listening socket itself, forget_listener()'s comment should say the loop closed it and we only drop the number. Close_listener()'s comment still mentions a blocked accept, so it probably needs another look. Tests should cover a silent client that holds no worker, a head that misses its deadline, the 503 answer past the cap with the slot given back on close, and keep-alive returning the connection to the loop.